The damage tests read every damaged copy of a saved profile file and then judge each reading in full: they take a snapshot of what was read and compare it, player by player, with what was saved and what was saved before. Most readings come back exactly as saved, so this full comparison is wasted on them and makes the tests slow. A reading that matches the saving store exactly should be accepted cheaply, except after an unsure mend. What the report still says about such readings should be counted, not silently dropped.

Right now `faultsOf` always does the long path. It takes `file.currentRead` and, when asked, `file.beforeRead`, builds a `snapshotOf(read)`, and compares them. `SavedFile` does not keep the store that wrote the file, only snapshots of it, so there is nothing cheap to compare against. My plan is to keep that store. In the save step, right after `saveUserProfiles` succeeds and `currentRead` is taken, I keep the store in a `CRefHandle<CProfileManager> saver` member, so it lives as long as the `SavedFile` does.

In `faultsOf` I then check first whether the reading equals the saver. That means the same profile count, an equal common profile by `equals`, and the same active profile name, with an empty name when there is none. Each read player must also be found by name in the saver and be `equals` to it. I walk the read side and look names up with `findProfile`. Together with the equal counts, that covers both missing and extra players without caring about order. I leave out readings whose outcome is `MendedUnsure`. An unsure mend has to name the players it changed, so even a reading that looks whole must still get the full judgement of what it tells.

On the fast path I bump `tally.exact`. I also record whether the report still speaks of players saved before, or of the shared set saved before, and whether it speaks of damaged or unread players or a cut-short file. Then I return an empty string. Those counts keep visible a report that tells of damage on a reading that lost nothing. What the tally totals are later checked against probably needs a look. A test should show that exact readings produce no faults and raise `exact`. It should also show that the slow path still runs for unsure mends and for any reading that differs.